Several test files each define their own helper that builds a photo-like byte run. The run has a signature, filler bytes that show their position and never form a marker, and an end marker. The copies differ only in their filler step, and only the bad-sector tests can make a GIF-shaped run. Any change to what such a run looks like has to be repeated by hand in every copy. We want one shared way to make these runs, used by all the tests.

In this bad-sector test, the file-local `Photo(gif, length, seed)` fills each byte with `1 + (i * 7 + seed) % 200`. It then writes either "GIF89a" at the start and 00 3B at the end, or FF D8 at the start and FF D9 at the end. Other suites keep near-identical JPEG-only copies that use steps of 3 and 5. The support header that already holds `MakeJpegWithThumbnail` and `MakeGif89a` is the natural home for one shared `MakePhotoRun(length, seed, gif = false)`. Putting the flag last with a default lets the JPEG-only callers simply drop their local helper. Here the GIF call site becomes `MakePhotoRun(10 * 512, 2, true)`, and the two JPEG calls drop the leading `false`. I prefer one generator with a kind flag over separate JPEG and GIF helpers, because the filler rule is the part that must stay identical.

The filler step will probably no longer match this file's 7 in every suite. That is fine as long as the shared version keeps every byte in 1 to 200, so no FF or 00 3B appears before the end marker. The 5-sector run of `5 * 512 - 100` bytes still ends inside sector 104, past the unreadable sector 103. What the existing tests should confirm is that carving still stops at exactly the end marker. Any test that compares saved bytes against the generated run stays valid, because it compares against the same call. The other suites need the new include and their local `Photo` deleted.